Python scripts using the engine have no access to sound: they cannot play beeps, WAV files, voices or music from the module. Games need audio, so the sound features should be callable from Python alongside the input, scene and window calls.

Right now the module definition registers input queries like is_mouse_released and get_mouse_wheel_delta, then is_active, and then goes straight on to scenes. Nothing sound-related reaches Python. On the engine side, audio state is moving out of WindowState's mixer_open and music_audio_initialized flags into separate Audio and Music members. Engine::shutdown now halts music, closes the device, releases sounds, and later closes the music library and the audio subsystem. So the C++ side exists, and the gap is only the binding layer.

Other feature areas like save, sprite and UI already have their own bindings headers, so I'll follow that. I'll include an audio bindings header and call bind_sound(z) right after is_active, instead of piling more z.def calls into this file. The header and its implementation still need writing and adding to the build. A test should import the module and check that the sound functions exist. It should also play and stop a sound, then shut down cleanly, making sure music is halted before the mixer closes.